The play screen class holds every one of its embedded dialogs directly as members: map, spellbook, potions, rest, ship travel, mark/recall, enchanting and lock-picking. It also holds the message box and the script choice menu, each with its text or list control and the message button mask. The header pulls in all of those dialog headers, and the bookkeeping is spread through the screen. Gather this dialog ownership into one place the screen owns, so the class gets smaller. Init, Enter and closing a child must behave exactly as they do now, and tests must still be able to reach each dialog's controls.

Today SStateGame declares seven embedded dialogs as public members in one block (m_mapDialog, m_spellbook, m_potions, m_rest, m_shipTravel, m_markRecall, m_enchanting). It declares m_lockpick elsewhere, next to the lock-target code. A private helper, embeddedDialogs(), returns all eight pointers so that Init can call Init(game) on each and Enter can set each m_parent to this. The frame's message box and the script choice menu are separate unique_ptr pairs: m_messageBox with m_messageText, and m_choiceBox with m_choiceList. m_messageButtons sits beside them. closeChild resets all four pointers after ResetOpen. The result is eight dialog includes, forward declarations for SDialogMessage and SDialogTextCtrl, and dialog state scattered across three parts of a very large class.

I want a single owner for this, probably called SEmbeddedDialogs, in a play-screen header. It holds the eight embedded dialogs and the boxes a world event opens for one answer. It needs a few things on its surface:
- named accessors that return references to each dialog: Map, Spellbook, Potions, Rest, ShipTravel, MarkRecall, Enchanting and Lockpick;
- All(), which replaces embeddedDialogs() for the Init and Enter loops;
- CloseBoxes(), which replaces the four resets in closeChild.

The screen keeps one member, m_dialogs, and exposes it publicly through Dialogs(). The alternative is to keep the members and only move the boxes, but that would leave the public dialog fields and most of the includes in place. Going through accessors lets tests and the play driver reach dialog controls without the screen naming every type. The lock pick still works on m_lockTarget, which stays on the screen. I will note that in the comment by m_dialogs so the coupling is not lost.

Most call sites are mechanical swaps, with some care needed. The openers OpenMarkRecall, OpenRestDialog, OpenShipTravel and OpenMapDialog call through m_dialogs. OpenSpellBook and OpenPotions bind a local reference once so the refusal check on the potion list's row count reads cleanly. DrinkPotion reads the selected item through Potions(). The play driver's OpenDialogKind table compares the child pointer against the addresses the accessors return. Those must be references to stable members, not copies, or the comparisons silently fail. The walkthrough helpers reach m_continue, m_closeButton, m_close, m_cancel, m_ok and the enchant sub-dialog the same way. The handlers for answers and closed dialogs probably touch the message and choice boxes and m_messageButtons too. They need a look and must move to the new owner.

On edge cases, All() must still cover all eight dialogs, lock pick included. Dropping one would skip its Init or leave its parent unset after Enter. CloseBoxes must free both the message and choice pairs, as the old closeChild did. I also need to check that SDialogList's include is still needed here, since the header keeps it.

Tests should pin down four things:
- each opener shows the expected dialog kind through OpenDialogKind;
- closing each dialog through its control returns play to no child;
- an answered message box or choice menu is freed and the child is cleared;
- after Enter, every dialog's parent is the play screen.